Tests for small standalone helpers are scattered through test files about other subjects. The strict integer and real dialog-field parsing checks sit among graph controller and details tests. Text codec, text formatting and motor thrust checks are placed the same way. Each Qt test file also builds its own application object. I want each helper's tests kept with that helper so the suites are easier to find and maintain, with no coverage lost.

This file mixes GraphController and DetailsLogic behaviour tests with DialogFields.IntegersAndNumbersAreReadStrictly. That test exercises ParseIntegerField, ParseRealField and FormatRealField directly: whitespace and sign handling, rejection of inputs like "+-5", "1e400", "nan" and "1,5", and the formatting of 15, 0.0254 and 1234567. None of it depends on a document or controller, so it doesn't belong here. The same pattern shows up in the archive, CSV export and motor report test files, which carry the Utf8/Windows1252 round trip, the AppendFixed/AppendGeneral/date/CRLF checks and MotorThrust. The canvas tests also define a private QGuiApplication helper that probably other Qt-using tests need too.

I'm taking the DialogFields test out of this file. My plan is to re-home it, unchanged, next to the field parsing code, probably in a test file of its own. I'll do the same for the other helper tests and switch the canvas tests to a shared test::GuiApp from support/qt_app.h. I'm choosing relocation over deletion because every one of these cases pins a real edge: overflow, doubled signs, locale-style commas, non-finite values and the %g formatting threshold. I need to check that the new home links the parsing functions and is registered with the build. Otherwise the cases silently stop running. The remaining tests here, such as the drag/redraw and pound/inch conversion tests, stay as they are.